The modal-window test driver cannot cope with the working window that the program keeps up while it waits for another program, such as the mail helper. A test can act on that window once, for example by making the helper answer or by clicking cancel. But the window stays modal while the program's event loop keeps waiting, and the driver then treats it as waiting for input that no step gives. It fails the test and closes the window. Tests now fall back on a polling timer to play the user there. I want a scripted step for such a window that leaves it to the program until it goes away.

Today `Due` takes the active modal widget and returns nothing to do if there is none, or it is hidden or disabled, or its step is running (`Acting`), or a popup is up. Otherwise the window gets the front step if that step is of kind `Modal` and matches, and anything else counts as stuck. `Run` pushes the window onto `acting_` only while the action runs and pops it right after. For the working window that is the wrong span. The action only sets the end of the wait going. Once it returns, the window is still visible and enabled and no longer acting. The next time `Schedule` looks, it is stuck, and the test fails with "no step waits for" and the window is closed.

I'll add a third step kind and a queueing call beside `OnShown`. `Run` notes whether the front step is of that kind. After the action, if the window still exists and is still visible, `Run` records it in a new `busy_` list of `QPointer`s, and `Due` returns nothing for any window in that list. I could have kept the window in `acting_` longer, but that list is a stack tied to the action's own call. Mixing the two would blur which window waits for what. A timer in the test is the workaround I want to remove, and the driver promises never to poll.

Edge cases. The working window is probably one instance that is shown again and again, so a later show has to count as a new window. I drop it from `busy_` on its Hide event in `eventFilter`, next to where shows are tracked, and the `QPointer` covers deletion. If the action itself takes the window down, nothing is recorded. `Due` must also hand the new kind its step, so the check becomes "not `Shown`" instead of "is `Modal`". The cost is that a program that never takes the window down holds the test. The header comment and the new method's comment should say so openly.

The driver test should show a modal widget and run an event loop that quits after it has gone to block a few times once the step has run, or at once if the window was closed. Run it both ways: the new step must give no failures, and a plain `On` step must still report the window as stuck. The mail test drops its `QTimer` and passes the working-window script through `Send`.